Turning a four-character firmware revision into its version number is done in several places. Discovery borrows it from the update step's family protocol, and the package check writes the arithmetic out again. These copies can drift apart. The wanted outcome is one shared conversion that discovery, update and package matching all use, so they always agree.

Right now `update::RevisionNumber` lives in the update step. It takes the two digits at positions 2 and 3. For a model that `IsThreeDigitModel` accepts, it adds the digit at position 0 times 100, and it truncates the sum to a uint8_t. Its comment says odd characters wrap like the numbers do. `QuestionFor` in discovery reaches into `update/families/family_protocol.h` just to call this. `PlainPackageVersionNumber` in the package check repeats the same formula inline. The test rig's `UpdateRig` builds `PackageVersionNumber` with its own copy of the formula as well.

I'll put one `VersionNumber(r, model)` under `models/`, beside the model table that owns `IsThreeDigitModel`. Discovery, `ReadDriveIdentity` and `PlainPackageVersionNumber` will call it, and discovery drops its include of the family protocol. I prefer this to leaving `RevisionNumber` in update and exporting it more widely, because classifying a model is not an update concern.

The wrap behaviour has to survive exactly: a byte minus 48, summed in int, then cast down. Tests should pin both two-digit and three-digit models. They should also cover a sum above 255 wrapping modulo 256, and non-digit characters. Drive and package revisions must yield identical numbers, or "older" and "same" verdicts break.